The chat's "steady" mode is meant to hide from the relay when lines are typed. Once active, it should send one "msg" at each cover tick, with a waiting line, or part of one, in place of the cover record. The state machine does not support that today. It keeps only the peer's line stream from the "ready" announcement, so it cannot tell whether the peer joins a line sent in parts or sends steadily. It also never passes the local steady setting to the line traffic. Both sides should announce and respect these capabilities, so that long lines can be split across ticks and a base-protocol peer still works.

Right now the handshaking and active states each hold a lone `std::optional<std::uint64_t> peerLineStream`. `peerAnnouncement` fills it from the peer's "ready". `lineFrame`, `lineSession` and the timer and typed-line handlers all take that optional. `traffic_` is built from `lineStreamStart`, `baseProtocolOnly` and `coverDraw`, with no word of `config_.steady`. So the steady flag in the config never reaches the component that decides what each cover tick sends. Nothing the peer says about its own abilities survives past the stream number.

I want the peer's announcement kept as one small value. It holds the line stream plus two booleans: whether the peer joins parts and whether it is steady. I'll name it `PeerReady`. Both `Handshaking` and `Active` carry it in place of the bare optional. I considered adding two more loose fields next to `peerLineStream` in each state. But `lineFrame`'s parameter list and every `lineSession` call would grow, and the state transfer in `maybeActive` would have to copy each field by hand. One struct passed by const reference keeps these call sites unchanged apart from the name. `peerLineStreamOf` just reads `peer.lineStream`.

In this file the edits are mechanical. The constructor passes `config_.steady` into `traffic_`. Both `tunnelFrame` overloads store `peerAnnouncement(message)` into `peer`. `on(Active&, LineTyped&)` and the cover timer build the session from `active.peer`. `lineFrame` takes `const PeerReady&`, and its bye-confirmation check now tests `peer.lineStream` where it used to test the optional. Elsewhere more has to move:
- `peerAnnouncement` returns an empty `PeerReady` under `baseProtocolOnly`.
- `lineSession` copies `joinsParts` and `steady` into the `LineTraffic::Session`.
- Our own `announcement()` advertises joining parts and the steady flag.
- `maybeActive` emits a steady note once active.
- The receiving side of `LineTraffic` learns to join parts, resetting any partial line on a malformed part or on a whole line that arrives in the middle.

Edge cases matter here. A base-protocol peer must yield all-false fields and no stream, so its behaviour stays exactly as before. A "ready" that fails `peerConfirmsKeys` must leave `peer` untouched in the active state. A bye from a peer with no announced stream still does not confirm.

Tests should check that:
- A steady session sends one frame per cover tick, with typed lines substituted for cover.
- A line longer than one record is split only when the peer announced it joins parts.
- Parts reassemble across ticks, and a whole line between parts discards the partial one.
- With `baseProtocolOnly`, nothing new is announced and the peer fields stay default.